A source whose size equals the read limit exactly must be read in full, not refused. This holds for regular files, for an empty file with a limit of zero, and for a pipe of unknown size. Only sources truly beyond the limit should fail.

Both read_source_file and read_source_descriptor take a size limit, and an existing test already pins that sources beyond the 32-bit parser limit are refused. Nothing pins the boundary itself. A comparison of greater-or-equal where greater-than is meant would silently refuse valid sources. I still need to look at the comparison for sized files and at the loop for streams. For a descriptor of unknown size, the reader has to take the limit's last byte and then make one more read that returns end of file before it can tell "exactly at the limit" from "over it". A loop that stops or fails as soon as the count reaches the limit would get this wrong.

The test should cover a four-byte file with a limit of 4 and an empty file with a limit of 0, the degenerate boundary. It should also cover a pipe carrying 100000 bytes with the limit set to that same size. That is more than a pipe buffer probably holds, so a writer thread feeds it and closes its end. The reader then has to loop through several reads and see end of file right at the limit.